Three things the program should do are not checked where they matter, in the running main window. A model file from another program given on the command line ("lumarind cube.obj") should open as a new untitled, modified document, drawn in all four panes and undone in one step. It should stay out of the recent files. Saving a document should put a small picture of the model area in front of the document. Closing the window of a file that parts of another document show must leave those parts their scene, so they still save with their source name.

The window test fixture always starts the program on the cube document: Open(bool) writes it, builds a TProgram, sets line.document to it and shows the main window. It never gives the program a reader for other programs' files. So a start from an OBJ path cannot go the way a real start does. I want Open and Reopen to take an optional start path, falling back to the cube document when it is empty. I also want the fixture to hold a TForeignFileReader, give it the program's settings through SetSettings(&program->Ini()), and set it as program->Importer before Start runs, probably as the real startup does.

The current test StartsWithTheGivenDocumentDrawnInAllFourPanes does its pixel check inline. It grabs the window and, for each of the four panes, counts sampled pixels within 6 of the 0x20/0x50/0x64 background against the rest. The imported cube needs the same check, so I am moving it into a fixture helper, ExpectModelInEveryPane. The first test then just calls it. The thresholds stay as they are: more background than model, and more than 20 model samples per pane.

For the import test I need an OBJ on disk. A small writer builds the same cube as Wavefront text, with eight vertices from the bits of the index and six quads. After Reopen with that path, the test pins down what a user sees. There is one document with no file name, marked modified, with six live polygons. The OBJ path is not in the recent list. Every pane shows the model. Undo once leaves zero polygons, and actUndo is then disabled, so the import is a single history step rather than many.

The preview test saves through actFileSaveAs with a queued dialog answer and reads the bytes back. The bytes should start with "BM". A little-endian reader gives width 128, height 128, 24 bits per pixel, and a total size of exactly 54 plus 128·128·3. The pixels should be mostly background, with a looser tolerance of 12 because the picture is scaled: more than a third background and more than 100 other pixels. Just as important, the document itself must begin right at that size with "Header". TDocumentFiles::OpenInto must still read the file, finding one object. Saving that read state plainly must give exactly the bytes after the picture, so the picture is pure prefix and nothing else in the file shifts. The test also asserts that savePreview is on by default.

The part-source test is the subtle one. I write an assembly document with TDocumentState, TDocumentFiles and a TDelegateElement named "front wheel" whose ReferencedScene is a list naming the cube file. I start from it, then open the cube through Documents().Open. The new window should adopt the part's scene, which the test checks by identity. After waiting for the cube window to be active and closing it with actFileClose, one document remains and it is the car. The part's scene must still hold one object rather than dangling or emptied. Saving the car again must still write FileName "cube.lmx". This pins down that closing a window hands the scene back instead of destroying it. The case where the closed window was modified and unsaved, which should give the parts the file's content again, is left for a narrower test.

Small helpers come along: FileText reads a whole file as binary, and LittleEndian assembles 2- or 4-byte fields. These need fstream and sstream. The new includes for importexport.h and delegate.h bring in the reader and the delegate element. Nothing in the existing subdivide and undo tests should change, since an empty start path keeps the old behaviour.